When the frame collector flushes, it should repaint each kept component's own area and nothing more. Today it first merges nearby areas within the same window into larger rectangles. The merged region can spread over widgets that did not change, and it adds a public merging helper with its own work list. The helper and that list should go.

Right now flush turns every entry into a Dirty record: the window plus the area in window coordinates. It then calls the static join, which merges areas of the same window whose union is not much larger than the two areas together. The dirty vector is kept as a member only to reuse its capacity. The merged rectangle can cover parts of a window that did not change. The framework's own repaint handling probably merges regions already, so I doubt this gains much. I could tune the "not much larger" limit instead, but any limit still repaints unchanged pixels. It also keeps the window-coordinate conversion and the public join API in place.

So flush will call repaint on each live component with its joined area, then clear the entries. I still need to update the implementation file and any tests or callers of join and Dirty, and I expect the tests of join to go. The remaining tests should pin down three things. Each live component gets exactly its own combined area. Components destroyed before the flush are skipped. The collector is empty afterwards.